Path planning misbehaves when input holds points that cannot sit on the sheet (NaN or infinite coordinates) or finite coordinates so huge that their squared distances overflow. Such non-finite points should be left out. Everything else, huge-but-finite points included, should still be planned normally.

In PathGrid::build the cell counts come from int(width * m_inverse) + 1 and are only clamped afterwards. With a coordinate like 1e200 the bounding box is enormous, so the double-to-int conversion overflows before std::clamp can help. I want to clamp the double into 0 to maxSide - 1 first, then convert and add one. In nearest, squaring a delta near 1e200 gives infinity. If bestDistance starts at infinity, which is probable, then d < bestDistance never holds and no entry is picked. So the first entry in a slot must be taken whenever best is still negative.

NaN and infinite points have no position at all, so they should probably be filtered out before planning, not carried through the grid. A dot with a NaN coordinate disappears. An open path loses just its bad vertex and keeps {1,1},{2,2}. The test should check exactly that, and also that dot(1e200, -1e200) and dot(3, 3) both survive, comparing canonical forms.